The command line of tovamo-cli is too rigid. `--port` is accepted only before the command, so `tovamo-cli read --port COM3` fails. A file whose name starts with a dash cannot be passed, because there is no `--` to end options. `--help` shows only the general text; `tovamo-cli update --help` gives no help for that command. There is no `--version`. Piping output into something that closes early, such as `monitor | head`, kills the program silently. Options should work on either side of the command, each command should have its own help, a version should print, and a closed stdout should end the command with a proper exit status.

Right now `main` walks `argv` only while words start with '-'. It knows `--help`/`-h`, `--port VALUE` and `--port=VALUE`, and stops at the first word that is not an option. That word becomes the command, and everything after it goes raw to `RunMonitorCommand`, `RunReadCommand` or `RunUpdateCommand`. The commands file has its own small loop for `-o`, and it rejects anything else that looks like an option. So `--port` after the command reaches that loop and is reported as an unknown option. There is no way to say "the rest are file names". The help text is the single `kUsage` string.

I want one parser to read all the words at once and return a plain structure: port and whether it was given, command, positional words, optional output and report, help and version flags, and an error string. That lets options stand before or after the command and honours `--`. It also lets `-` be a positional word. I could keep the per-command loop and teach it `--port`, but then two loops would each need to know every option and `--`, and they would drift apart. With one parser the commands take the parsed structure and only check what is theirs: read takes no FILE, update needs exactly one, `--report` belongs to update, and OUT or REPORT must not be FILE itself. The usage text moves out of `main` into its own unit. That unit has a general text and one text per command, so `--help` can print the command's usage when a command is named and the general one otherwise. `UsageError` takes the command too, so a complaint can point at the right usage.

Order matters in `main`. A parse error comes first, then `--version`, then help, then the existing check that `--port` has a non-empty value and that a command was given. Help must win even with extra words (`read -h extra`) and in either order (`--help update`). The version string comes from `TOVAMO_VERSION`, which the build probably defines. I fall back to "unknown" so a bare compile still works.

For `| head`, the default SIGPIPE action kills the process before any message or status. Ignoring SIGPIPE at startup makes the next write fail with EPIPE instead. The monitor's existing write-error path then ends with the file status. That is simpler than installing a handler, and all of this only helps if the commands actually check their writes, which I still need to confirm for each one.

Tests should cover the parser with a table. The rows should include `--port` before and after the command, `--port=` at the end, `--report` with the `=` form, `--` followed by `-odd.txt` and `--port` as positionals, a bare `-`, and the errors for `-o` without a name, `--report` without a value and an unknown option. Another test should run the real program for general help, per-command help and `--version`, each exiting 0 with nothing on stderr. The last should be a shell pipeline into `head -c 10` that shows the monitor ending with status 5 rather than dying silently.